The two routines that order one file's parts, the one that sorts written parts and the one that merges already-ordered runs, each carry their own copy of the part key, the priority-then-sub-key comparison, the key-gathering loop and the "keep the first of each equal key" pass. Since they must agree exactly on ordering and on which duplicate survives, these copies can drift apart, and then a file's output would depend on which path built it. I want one shared definition of these pieces, with both routines producing exactly the output they produce today.

Today `orderFileParts` declares a local `Key` struct holding a priority, a sub-key view and the `Ref`. It copies every part's key into a vector, runs `std::stable_sort` with an inline lambda that compares priority first and then sub-key, and rebuilds `refs` from the first entry of each run of equal keys. `orderFilePartRuns` declares an identical `Key`, an identical comparison lambda `less`, the same gathering loop and the same dedup loop. The only thing it does differently is a bottom-up `std::merge` over the run boundaries in `ends`, which relies on `std::merge` taking from the first range on ties so that the earlier run wins.

The problem is duplication where agreement is the whole point. If someone changes the ordering, for example by adding a tie-breaker, in one place, the comparator and the dedup equality in the other function fall out of step. Worse, within one function the comparator and the dedup test could disagree about what "equal key" means. I want a single source for each: the key type, the comparison, the gathering, and the selection of the first of each run.

I'll lift the key into a namespace-scope template `PartKey<Ref>`, since a local struct cannot be named from a second function. The comparison becomes a small function object `KeyLess` with a templated call operator, so it can be passed to both `std::stable_sort` and `std::merge` without each caller restating a lambda. `partKeys(refs, at)` builds the key vector, and `keepFirstOfEachKey(keys, refs)` clears `refs` and refills it. `orderFileParts` then reduces to gather, stable sort, keep first. `orderFilePartRuns` becomes gather, merge loop, keep first. The code itself suggests an alternative: express `orderFileParts` as `orderFilePartRuns` with every part as its own run of one. I'm not doing that. It would build an `ends` vector as long as the input and swap the library's stable sort for my hand-written merge passes, just to save a few lines. Keeping the two entry points with distinct strategies and shared pieces is clearer.

I need to check a few details. `partKeys` must read `refs` before `keepFirstOfEachKey` clears it. That holds, because the keys are fully built first and they hold views into the parts, not into `refs`, so the sub-key lifetimes are the same as before. The `merged` vector is now constructed with the size of `keys` rather than resized later. Both require `PartKey<Ref>` to be default-constructible, which the old `resize` already required, so nothing new is asked of `Ref`. With empty input, `keepFirstOfEachKey` just clears `refs`, and the `i == 0` guard is only reached when there is an element. The dedup equality still compares exactly priority and sub-key, which matches the equivalence that `KeyLess` defines.

Everything lives in the same anonymous namespace, so no header or caller outside this file needs to change. The public behaviour of both routines is meant to stay byte-for-byte the same.

A test should pin down the two properties the shared code is responsible for: parts come out ordered by priority and then sub-key, and among equal keys the first written survives. That should hold through `orderFileParts`, and through `orderFilePartRuns` when the duplicate appears in an earlier and a later run. Feeding the same parts through both paths, once as loose parts and once split into pre-ordered runs, and checking that the results match would catch any future drift between the two.